The courier client has three problems. It finds the SOAP wrapper namespace only where one kind of service description puts it, so it fails against a description that names the wrapper through the input message's schema element instead. It writes the courier password in clear into every archived request file. And it treats a confirmation as refused whenever the one parcel item carries any outcome text of its own. That last rule makes a retried Conferma fail on the courier's "GIA' CONFERMATA" even though the shipment is already confirmed there. All four operations should work against either kind of description. Archived requests should show the password masked. A confirmation should be judged by its overall description and by its parcel-error count.

Today the end-to-end tests run every operation against one sandbox courier. That sandbox publishes its description in a single style, with the wrapper namespace on soap:body. The binary learns the namespace from there and passes. A second style exists that names no namespace on the body and only reaches the wrappers through the message part's element attribute in a schema namespace of its own. Nothing exercises that style. The courier refuses wrappers outside the described namespace, so the client presumably wraps in the wrong namespace against such a service. I want the main path of Crea, Conferma, CreaConferma and Elimina to run once per style. Each run should also check that the last request's wrapper carries that style's namespace. That check matters because a pass could otherwise come from some lenient fallback.

The simplest shape is to let OperationsTest take the style in its constructor, defaulting to BodyNamespace. I build the courier from options, and a parameterised OperationsByStyleTest derives from it. The failure-path tests stay TEST_F on the default style. Running them twice would add time and show nothing new. The instantiation names the cases SchemaElement and BodyNamespace so failures read clearly. The helper checks for the exact opening tag with an xmlns equal to WrapperNamespaceOf the style. A namespace declared with a prefix would not match, but that is what the client sends.

Archived requests currently hold the password verbatim. The existing Crea test even asserts that "<PasswordClienteQor>sandbox</PasswordClienteQor>" is in the request file. Those files go to disk and outlive the run. The fix is to write a masked copy to the archive and still send the real value. The Crea assertion changes to expect eight asterisks after SedeQor and CodiceClienteQor. A fuller test runs CreaConferma on one shipment and Crea then Elimina on another, which gives four log rows. It pairs each row with the POST the courier received. For AddParcel and the confirmation, the sent document is the XMLInfoParcel or _xmlRequest parameter. DeleteSped goes out as four separate parameters, so I rebuild the request document from them. The archive should equal the XML declaration, then the sent text with only the password element replaced, then a trailing newline. That pins "masked and otherwise identical". I also check that no response file contains ">sandbox<".

The confirmation rule is the subtle part. The current code reads any esito on the one parcel sent as a refusal, and the old test asserted exactly that for "Spedizione bloccata". A repeated Conferma, after a run that confirmed at the courier but never committed, gets back an empty description with "GIA' CONFERMATA". Under the current rule that retry can never succeed. The new rule looks only at two things. One is whether the description is OK, compared case-insensitively; an empty description must count as OK too. The other is whether there are more parcel errors than the single item sent.

For edge cases, a table-driven test covers an own outcome for the one item, an empty description with already-confirmed, a lower-case "ok", two errors against one item, and a description other than OK. A negative answer lists either the errors or the description after "Risposta negativa dal server QOR". On success the header's CONFERMA_DATAORA must equal the log row's DATAORA and the operator must be recorded. On failure the header stays exactly as it was after sending.

A separate parameterised test reproduces the uncommitted case. It runs CreaConferma, clears the confirmation columns in QORITA_TESTATE, then runs Conferma with operator 45. It expects OK, a response file containing the already-confirmed esito, and the confirmation stamped with the log row's time and operator 45. The test file also needs Envelope.h for ParseSoapCall and WrapperNamespaceOf.